Right now a folder scan shows nothing until the walk finishes. On a large drive that can take minutes and the chart stays empty the whole time. While the scan runs, the chart should show the files that lead so far, refreshed every so often, in the same order and with the same tie-breaking the final ranked list will use, in every rank mode including Stale. It also needs a way to end the walk early and keep what has been found.

Today the only selection rule is SelectShown, which works on list indices of a ranked list. AxisRangeFor likewise takes those indices. During a walk the list is only appended to and is not ranked, so neither function can serve a live view. Ranking the whole list on every refresh would cost too much. What I need is a rule over record numbers from TFilesList::Appended. It should keep a small sorted vector of the leaders and take in only the records numbered from a given point up to RecordCount, so each refresh costs only what the walk has found since the last one.

The key is SizeOf(kind) for the size modes and TimeStamp otherwise. The larger key wins, or the smaller one for Oldest. On equal keys the record found later stands first, backwards for Oldest, to match how appended records get ranked. Stale skips any record stamped after the cutoff and otherwise ranks like Greatest. The edge cases are a new record that does not beat the last leader once the vector is full, which gets skipped cheaply, and wanted == 0, which must keep nothing. Insertion goes at upper_bound and the vector is trimmed back to wanted. The axis range is 0 up to the first leader's size, growing, and only for the size modes. Otherwise it returns nothing, and it also returns nothing when there are no leaders.

The disk thread then calls this from PollStop on a timer and passes the bars to the sink. The test should feed a pseudo-random walk with many equal keys in chunks, for every mode and several wanted counts. After each chunk it should compare the leaders against SelectShown on a ranked copy, and then check the axis range.